The dollar-math pass over Markdown is slow on large documents that have few or no dollar signs. Before it converts anything, it finds every fenced block, indented block and inline code span in the whole document, even though math that opens with `$` can only change text that actually contains one. Long READMEs full of code then pay for a full code scan that almost never affects the result. I want this pass to skip that work wherever no dollar sign can be affected, with output identical to today's. Other callers of `code_regions` must keep getting every region.

Right now `replace_spans` walks `code_regions(markdown)`, copies each code region through unchanged, and rewrites the text between regions. `code_regions` calls `block_regions` over every line and then `span_regions` over the gap before the first block, every gap between blocks and the one after the last. The pass for dollar-led spans (the `dollar_led` case) only edits text containing a `$`. So a gap between two blocks with no `$` in it comes out unchanged whatever code spans it holds, and any block that starts after the last `$` only protects text that would not change anyway.

I'll put the shared logic in a file-local `regions(markdown, dollars_only)` and keep `code_regions` as the `false` case, so its callers see no difference. When `dollars_only` is set, I take `rfind('$')` once. `block_regions` gets an `until` byte bound and stops looking at lines whose start lies past it. Every gap is checked for a `$` before `span_regions` runs on it. I prefer this to a single whole-document "no dollar at all, return early" check, because it also helps documents that have only a few dollars in one place. Keeping `block_regions` line-based, and only cutting its loop short, leaves its paragraph and list state logic alone.

Edge cases. With no `$` at all, `rfind` gives `npos`, so blocks are still found, but every gap is skipped. That costs some work but stays correct. A block whose first line begins at or before the last `$` is still found. I need to check the case where a block starting after the last `$` is no longer detected. Its text then joins the final gap, and `span_regions` runs over that gap if the gap has a dollar earlier in it. A backtick span opening before the last `$` could then close inside what would have been a fence and protect that dollar, so output would differ. I need to confirm whether `span_regions` can close a span there, and add a guard if it can. The sort at the end stays as it is.

Tests should check that, with dollar-led math, `replace_spans` gives the same output as before on documents with dollars only before, between or after code blocks. They should cover code spans in dollar-free gaps, dollars inside fences and spans, and a fence after the last dollar that holds a lone backtick. They should also check that `code_regions` still returns every region.